The TSN fuzz harness builds a fresh simulated BAR for every input. That costs more than running the input itself, so throughput suffers. Each input should reuse one BAR per process and still start from a clean state: zeroed registers, no offsets, no stuck bits, and an empty log.

Right now LLVMFuzzerTestOneInput calls tsnshim::reset() and then make_unique's a new tsnsim::Bar0 on every run. Building one allocates the whole register vector and registers a region with the shim, and the destructor calls remove_region on it, so the setup costs more than the input does. I want one Bar0 per process, created in LLVMFuzzerInitialize and kept in a file-local pointer. That needs a Bar0::reset() that returns it to its just-constructed state: memset the registers to zero, fill tod_offset_ with zero, clear stuck_ and the access log. The backing storage stays put, so the mapping pointer and its registered region remain valid. Reallocating would move the mapping.

I leave the BAR alive for the whole process on purpose, with no teardown. The order matters. tsnshim::reset() still runs first, so I need to check whether it drops shim regions, because the BAR's region has to survive it. After that the per-input ToD offsets are set as before. A test should stick a change-enable bit and write base time, then reset. It should check that the registers read zero, that tod() matches now(), and that the log is empty. Then it should write again and see the writes land on the same mapping.